The main window breaks down when it is made smaller. Controls end up overlapping one another, and the verse panel always shows a vertical scroll bar even when there is nothing to scroll. Long Synaxarium captions (Holy Week, the Holy Fifty days) and wrapping fasting text push other content around. The window should stay readable and free of overlaps at every size it allows.

At the moment the verse box rchedtVOD is forced to Qt::ScrollBarAlwaysOn, so it keeps a scroll bar and reserves its width even when the verse fits. The fix for the shrinking-window problem lives mainly in the main window source. Each panel goes inside a scroller: the left panel scrolls only vertically, and the right panel scrolls both ways. lblFasting gets a fixed height of two lines so a wrapping text does not shift what sits below it from day to day. grpbxSynexeriam becomes a group box whose caption wraps. Once the panels themselves can scroll, a permanent scroll bar on the verse box is just clutter, so I am switching it to Qt::ScrollBarAsNeeded.

This unit test checks that verse panel's properties. Its scroll-bar expectation has to follow the new policy, or it fails even though the behaviour is what we want. The read-only and centred-alignment checks stay as they are. The new display test, which resizes the window across several sizes and dates, covers the overlap behaviour separately.